The smoothness term reads moved vertex positions from a table laid out vertex-major, so the positions for one label sit R entries apart. An expansion move touches one label across many sites, which makes these reads scattered. The moved-position tables should be grouped by label, so that a move on one label reads one contiguous block, with the same results as now.

Today movedPoint indexes the moved table at vertex * R + k, matching the closest-point tables. If that index is past the end of the table, it falls back to applying transform k to the vertex. gcSmoothTerm calls it for both sites with label1 and label2, passing R only for the index. During an alpha-expansion the label is fixed while the sites vary, so vertex-major access strides by R. I am switching the moved tables to label-major, k * vertexCount + v. I keep the closest-point tables vertex-major, because their layout and their other readers are a separate question. The writer in precomputeClosestPts, the remapping when transforms are reordered, and the compaction in keepUsedLabels must all use the new index, or values come out transposed. The header comment must describe the new layout too.

With the new index, movedPoint no longer needs R, since it takes the vertex count from s.shape. The bounds check against size() and the fallback stay the same, so an unfilled table still computes the position on the fly. A test should check that gcSmoothTerm gives the same values with the table filled and empty, and that it still does after keepUsedLabels reorders the labels.